The region 2 specific-volume routine can only be called through its Fortran-style extern "C" entry, which takes pointers. C++ code in the steam library needs to call it directly with plain doubles, the same way it can call the other property routines. Existing callers of vpt2_ must keep working unchanged.

Right now vpt2_ does all the work inside the extern "C" body. It pulls in vireo::steam with a using-directive and passes the pointer arguments straight to regionProperty along with comt2_ and stm2_. The lambda sums the region 2 terms into chi and scales by con(C::vc). A C++ caller has to take the address of its values just to reach this routine. I am giving hpt2_, hpt1_, spt1_, p23t_ and t23p_ the same split, and vpt2_ should match them.

I'll move the body unchanged into a function in vireo::steam that takes p and t by value. vpt2_ stays as a thin wrapper that dereferences its pointers and forwards them. I'll keep regionProperty's call exactly as it is: the level 2, RoutineName("VPT2  ") and the lambda. That way memoization and error reporting don't change. The by-value p and t probably convert to whatever regionProperty expects, but I still need to check its signature to be sure. A test should show that vpt2_ and the new function give bit-identical results for the same state, and that out-of-range inputs still fail under the VPT2 name.